Today the month tables and the screens that rely on shared app state only know the Orvel, Gregorian and Shamsi calendars, each with its own hard-wired field. Other calendars, such as a lunar one with a stored adjustment, can't be shown, navigated, printed or jumped to. They should be offered everywhere the three are.

The shared Data struct holds references to the language, selection and the three month-info records (orvelMonth, gregMonth, shamsiMonth), and the app-wide state owns those objects and builds Data from them in one aggregate initializer. Nothing carries the set of available calendars or the user's lunar adjustment. So the home page, go-to-date dialog, print preview and month grids can't reach that information except through some global default. I'll have the app state own a CalendarRegistry member and add a reference to it at the end of Data. That way every screen holding Data sees the same registry, with the stored adjustment in it.

Member order matters. The registry has to be declared before `data`, because data's initializer binds a reference to it, and it has to sit last in the initializer list to match the new field. The other APIs (MonthGrids::build, GoToDate::parse, MonthSheet::around, the dialogs) take a registry parameter that defaults to CalendarRegistry::standard(). The home page should pass m_app's registry so that navigating through the extra calendars' months uses the real adjustment. A test should check that Data's registry is the app's own instance, and that an adjustment change shows up in grids built from it.